The TParaConfgTool_F constructor builds the database row and every tab page inline in one very long body, which makes it hard to read and to change any single page. Split this construction into smaller per-section pieces, keeping the window's widgets, object names, tab order and behavior the same.

Right now the TParaConfgTool_F constructor does everything in one body. It creates the database and table combo boxes with their buttons and connections, then the PageControl1 tab widget, and then a brace-scoped block per page: number conversion, DB Edit, the parameter copy page, and the rest. Each block ends with a tabs->addTab call. The scoped blocks already mark where the natural seams are. So I'll make each page a private member that builds and returns its QWidget. I'll also give the database row its own member, which takes the root QVBoxLayout it adds itself to. That means the header needs a forward declaration of QVBoxLayout.

The constructor then just builds the row and adds the pages in order. The Memo2 log and the buildLanguageRows call stay inline, keeping their place between the pages. I'm using members rather than free functions because the pages assign members like edit11_, lbTotal_ and memo4_ and connect to this. The things to preserve are tab order and the titles, the object names tests look up, and the current index of 1. A test should find each named child and check the tab titles and the initial page.